In the media picker, if I scroll far down a large library and then switch the media source to a kind with fewer assets, such as live photos, the grid can try to draw rows the new fetch no longer has. That happens because the grid catches up with the new fetch only a moment after it changes. Those rows should just show empty cells until the grid catches up, not crash. The picker should then show the new, smaller set in full from the top.

Today an Asset wraps a shared_ptr to an AssetRecord, and a default-made Asset has a null pointer. Only isNull and isLivePhoto check for that. Every other accessor, from localIdentifier and mediaType to path, pairedVideoPath, folder and record itself, dereferences d_ directly. Between a fetch change and the grid catching up, the grid can still ask for a row index past the end of the smaller fetch. It probably gets a null Asset back, and the cell setup reads its path or media type. Reading through a null pointer there is the failure.

I could guard each caller in the grid and cell code. But the point of a null Asset is to stand for "none", and any caller may hold one. So I want the null asset itself to answer sensibly. I will route every accessor through record() and have record() fall back to a function-local static default AssetRecord when d_ is null. That default has an empty identifier and path, the record's default media type (which I take to mean unknown, still worth a check), zero subtypes and zero duration. A cell configured from it should show no image and no live-photo badge. isLivePhoto then no longer needs its own null check. isNull still reports the true state, and operator== compares pointers first, so it is unaffected by the change. The function-local static is created on first use and has no ordering issues.

The test should fill the library with many extra pictures and scroll the grid to the bottom, so that the top row is out of sight. It should then switch the source to live photos and wait for the single asset. After that it should check that the first cell shows the live-photo label and the right picture, with nothing crashing on the way.